When the clerk's data lives on the PostgreSQL server, one save action can submit several recordsets and run several batches of statements. Each of these commits on its own. If a later write fails, because the server refuses it, another program changed the row, or the connection drops, the earlier writes are already stored. The action is left half saved. The local file backend already stores an action wholly or not at all. Server-backed saves should behave the same way: every write in one clerk action commits together, or none of them does, and the clerk is told why.

At present, PgRdsFactory::ExecuteAll opens its own PgTransaction, runs the translated statements and commits. SubmitChanges hands the recordset's pending changes to source->submit on the connection, and that call presumably commits on its own. Nothing links two such calls made inside the same clerk action. The ActionTransaction that wraps a save only manages a local Connection, and it returns early in network mode, so a server-backed save runs with no action-wide transaction at all. That is the reason a failure halfway through leaves the earlier writes stored.

I want the factory to learn about the action. I'll add BeginAction and EndAction(keep) overrides. ActionTransaction calls BeginAction when it resumes for a server and EndAction when it commits or rolls back. BeginAction only sets in_action_, clears action_failed_ and flags the version book. I don't open the server transaction there, because many actions never write, and holding a transaction open for reads alone would be wasteful. Instead, join_action starts a PgTransaction at the first write. It uses PgExec::Read as the begin mode because nothing from the action has been sent yet, so if the connection was lost it can safely be reopened. When the begin fails, I compare connection.outages() from before and after. That tells me whether to record Unreachable or Refused, and in either case I mark the action failed.

The connection has to support nesting for this to work. While an outer transaction is held, a PgTransaction built inside ExecuteAll or inside the source's submit should join it: it counts as active, its commit does nothing, and its destructor does not roll back. exec forces InTransaction mode so that a dropped connection is not silently reopened in the middle of the action. Reads need attention too. run_select and Query currently try the row-key variant first and fall back when it fails. Inside a transaction, that failed attempt would abort the whole transaction. So these attempts go through a probe method, which wraps the query in a savepoint and rolls back to it on failure. Outside a transaction, probe is the same as a plain read.

On failure, drop_action resets the transaction, which rolls it back, and marks the action failed. Reads then keep working on a clean connection, and any later ExecuteAll or SubmitChanges in the same action returns false straight away without sending anything. If join_action fails inside SubmitChanges, I call source->drop_pending so the unsent edits are not kept around. EndAction commits only when keep is true and nothing has failed. If the commit fails, it logs the failure and sets last_failure_ using the same outages comparison. It then tells the book end_action(keep && stored), so version stamps are kept only when the data really landed. EndAction returns true when nothing failed, or when the caller did not ask to keep the action.

Other code has to follow. SaveScope rolls the action back when a write was refused as ChangedElsewhere. It also maps a failed server commit to the factory's last_submit_failure, and falls back to Refused when that reports None. I'm also adding a fault_point("server.submitted") after a successful submit, so a test can inject a fault between a submit and the action's commit.

Tests should check the following. Two submits in one action, with the second refused, leave neither row stored. A lost connection before the first write is reported as Unreachable, and a lost connection at commit time is reported through last_submit_failure. A table without the key column still loads while a transaction is open, because the failed probe must not abort the action. An action with only reads never issues a begin. After a rolled-back action, the next action starts cleanly.